When the alarm file is damaged, loading it pops the detailed complaint onto the desktop by itself. Callers have no way to get that detail, to decide when or how to show it, or to show it ahead of the generic "could not read" error. Loading should hand the detail back to the caller instead of showing it directly.

Right now alarmfile::fail marks the file as damaged and as a failed load, then clears synced_. It calls thedesktop().showmessage(detail) before it throws velkerror with filemessage::couldnotread. That ties the file layer to the desktop and leaves the caller with only the short generic message. I want to keep the detail in a member, detail_, and expose it through a const accessor, detail(). The file code then stops including the desktop header, and the caller decides how to present the detail, probably showing it before the thrown message. I could have folded the detail into the velkerror itself, but the header comment says the exception carries couldnotread, and other catch sites probably depend on that exact text.

load has to clear detail_ at the start, so a good load after a bad one reports an empty string instead of the old text. Every caller that catches the load error still needs a check so it shows detail() itself, or the message simply disappears. A test should load a damaged file and check that the velkerror carries couldnotread, that the book is empty, and that detail() is not empty. It should then load a sound file, or a missing one, and check that detail() is "".